The program's modules do not sit in namespaces that match where they live. The Windows-1250 literal type and its helpers are reached as a bare top-level name. The encoding diagnosis and correction proposals live in the character-encoding namespace. The shared message texts and error helpers float at global scope, and so do the corrected-file saving helpers. Callers cannot tell from a name which module owns it, and global names risk clashing. I want every module's names under the namespace that matches its directory, with the main window and every other caller updated to match. The main window must behave exactly as before.

Today the main window refers to names from several modules without saying where they come from. The long list of window texts in the anonymous namespace (titles, button captions, the question after the outcome dialog, the status-bar warning suffix) is declared as `cp1250::Literal`. The status bar and the "only faulty characters" message use `teksty::BledneRachunki` and `teksty::TylkoBledneZnaki`. The bank-list warning calls `bledy::TekstBledu(bledy::Opis(e))`. Saving the corrected file calls bare `ZapiszPoprawionyPlik` and `KomunikatZapisano`. The automatic-correction flow calls `kodowanie::ZaproponujPoprawke`, `PoliczPoprawke`, `TekstPotwierdzenia`, `ZapiszPoprawke` and `TekstPoZapisie`, and holds `kodowanie::TWynikPoprawy`. The character rule header is included from a `profil/` path.

The cause is that the modules are being regrouped so each directory owns one namespace. The cp1250 literal belongs to the encoding module, so it becomes `kodowanie::cp1250`. The texts and error helpers belong to the types module and move under `Typy`. The corrected-file helpers belong to the report module, under `raport`. Line reading and the chunked reader belong to `linie`. The encoding diagnosis (recognising which encoding a file is in, proposing and applying a correction) is its own concern. It moves out of `kodowanie` into `diagnoza`, while `kodowanie` keeps the basic types such as `TKodowanie`. That is why `std::optional<kodowanie::TKodowanie>` and `const kodowanie::TKodowanie z` in the correction loop stay as they are, while the result type and functions around them change to `diagnoza`. The rule header now lives under `profile/`, so the include has to follow.

I could add a using-declaration for `kodowanie::cp1250` at the top of this file to keep the short spelling. I'd rather write the full name everywhere, as the other windows do for their literals. A file-wide alias in a window would hide the ownership the regrouping is meant to expose, and it would differ from the sibling files. Inside the diagnosis implementation, using-declarations for `kodowanie::DekodujUtf8`, `TKodowanie` and the like are reasonable, because that code leans heavily on the encoding module. One UI file naming a handful of texts doesn't. The longer spelling pushes several declarations past the formatter's line limit: `kTytulWersji`, the `kNieWczytano` static, the status-bar assignment, and the bank-list warning concatenation. These get rewrapped with no change in meaning.

The strings themselves, their order and the composition of messages must stay byte-for-byte the same. The warning still joins the "could not load" text, the lossy path, the error text, a newline, the built-in list notice and the list's date with a closing parenthesis. The post-save message still joins the saved-file notice, a blank line and the correction summary. Only the qualifiers move.

Everything else has to change in step. That covers the error and character tables and the LOG and accounts windows' literals, the exception guard's `Typy::bledy::Opis`, and the file check calling `linie::WczytajPlik` and `Typy::teksty`. It also covers the diagnosis source moving to `diagnoza` and using `linie::CzytajKawalkami` and `kodowanie::Regula()`, and the command-line findings class wrapped in `cli` and deriving from `linie::StreamFindings`. Any remaining reference to the old names elsewhere probably still needs a look, including the headers that declare these names.

Since nothing should behave differently, the test is mostly that the whole project builds with no leftover unqualified names. The existing checks of the correction proposal, the confirmation and after-save texts, and the saved-file message should pass unchanged. A test worth pinning down compares the cp1250 bytes of a window literal and the composed post-save text before and after the move.